Every blit that builds its context pays for SIMD setup it mostly does not need. The context constructor currently builds all four-pixel splats (the scale multiplier, the colour-key lanes, the alpha colour weights and the brightness lanes) for every call, even though a given operation reads at most a few of them. For small sprites blitted in large numbers this fixed cost is noticeable. The wanted outcome is that each blit builds only the vector constants its own operation, key and brightness setting actually use, once per call, with pixel results unchanged.

MakeCtx fills the scalar parts of Span32Ctx: P, the key, the brightness tables brR/brG/brB and bright. Under QZ_SIMD_PIXEL it also computes four vector fields. They are multiplier from ScaleMultiplier, keyLanes from Splat32, weights from ColourWeights, and brightLanes assembled with _mm_set_epi16. Span32, Rect32 and PixelAlphaRunRows then copy the context into a local and hand it to SpanAny and the per-pixel helpers. So every call pays for all four, whatever it does. ColourWeights in particular is probably not a single instruction. An add blit with no key and no brightness still builds key lanes, alpha weights and brightness lanes it never touches.

The information that decides which splats are needed is only known inside the templated entry points, where Op, Key and Bright are compile-time parameters. MakeCtx takes P, key and bright at run time and knows nothing about the operation. I could pass the op and flags into MakeCtx and branch there, but that adds runtime tests to the hot setup path and spreads the knowledge of which op reads which splat away from the code that reads it. A small templated helper is cleaner. It copies the caller's context and, with if constexpr, fills only the fields the instantiation uses. Each of Span32, Rect32 and PixelAlphaRunRows calls it exactly where they now copy ctx. Dead branches vanish at compile time, and the work still happens once per call, not per row or per pixel, which fits Rect32's comment about small sprites.

The mapping I need is: multiplier for kAddP and kSubP, keyLanes when Key is set, weights for kAlphaConst, and brightLanes when Bright is set. The brightness lanes come from c.bright, the same shifts and masks as before, in the same _mm_set_epi16(0, r, g, b, 0, r, g, b) order. I'm renaming the local from bl to b, which is fine inside this helper. For PixelAlphaRunRows I instantiate with kPixelAlpha, no key, and the template Bright. Its opaque path calls SpanAny<kCopy, false, true>, which reads brightLanes and nothing else op-specific. It needs a look that the mixed-alpha helpers such as MixFourMasked read no splat other than brightness. If any of them reads weights or multiplier, the mapping has to grow.

The main risk is a silent one. Unfilled vector fields are just default-constructed or garbage, so any path that reads a splat I did not mark gives wrong pixels with no crash. I need to check every other entry point that takes a Span32Ctx and reaches SIMD code, outside these three functions. Each one must go through the helper, or it will now see empty lanes since MakeCtx no longer fills them. Scalar One32 paths use P, the key and the tables directly and are unaffected. When QZ_SIMD_PIXEL is off, the helper is just a copy. I'll also update the struct comment to say the splats are made per call by the helper, and only those the operation reads.

P is masked with 0xFF before ScaleMultiplier and ColourWeights as before, so out-of-range P behaves the same. Returning the struct by value is a copy of a few vectors, no worse than the existing local copy.

For tests, I want pixel-exact comparisons against the scalar path for every instantiated combination of Op, Key and Bright. That especially covers keyed add/subtract, constant alpha with brightness, and per-pixel alpha runs with brightness in both opaque and mixed spans. Widths should cover lengths below, at and above four pixels, so both the vector and tail code run. Such a test would catch any path reading a splat that the helper leaves unset.